The preferences dialog header does not match the formatting used elsewhere in the codebase. Access specifiers such as public, signals, protected and private sit flush at column zero. The trailing comments on the member widget pointers are padded to one wide column that no longer lines up with anything sensible. Running the formatter over the file would therefore produce noise. The header should follow the project's house style so later diffs to this dialog show only real edits. Behaviour must stay exactly the same.

The header declares TFormPreferences with its widget pointers: Label1, EditDefaultDir, Label2, CheckBoxDeleteToRecycleBin and the rest. Each pointer is default-initialised to nullptr, and most carry a trailing comment describing the label text or button role. Today the access specifiers and the signals section start at column zero, and the comments are aligned to a single column far to the right. That is not what the formatter produces. It indents access specifiers by two spaces and aligns trailing comments within each run of consecutive commented lines. The matching source file is getting the same treatment: short single-line if bodies and the one-line BitBtnCancelClick are being split onto their own lines, and a long setCurrentIndex call is being rewrapped.

I could hand-tune the spacing to whatever looks nicest. But then the next automatic format pass would reformat it again and churn the history, so I'm applying exactly what the formatter emits. That is why the comment groups break into separate alignment blocks. Label1 through Label2 align among themselves. CheckBoxDeleteToRecycleBin has no comment and ends the run, so Label3 through BitBtnCancel form a second block.

Nothing semantic may move. The declarations, their order, the nullptr initialisers, the Q_OBJECT macro, the PreferencesStored signal, the showEvent override and the private members host_, backImages_ and shownDir_ stay as they are, so moc output and layout are unaffected. The existing build and any dialog tests should pass unchanged. The only useful check is that the formatter reports no further changes for this header.